When a very large data file is opened or saved, the wait notice appears but its bar never moves, so for millions of records the program looks frozen. The table rewrite should report how far it has come, so the notice's bar can follow a save from start to finish.

Today the rewrite that takes extra tail records writes everything in one step. It writes the rows and then the tail into a temp file through replaceFile, and then tells each attached index that the table changed and flushes it. Nobody outside can learn how far along it is. The caller that saves data only has a single call to wait on, so the bar on the wait notice cannot move during a save. I will add an optional callback to this overload, defaulting to empty, that reports 0..1000. Because it has a default, existing callers do not need to change. The header needs <functional>.

I am choosing a plain std::function over a signal or an observer object because the table layer should not depend on Qt. With no callback given, the write path stays a single write. With one, the row bytes go out in bounded chunks, and each chunk reports its share of the 0..700 range. That leaves 800 for the file being in place and 1000 after the indexes are flushed and goTop. The tail is not counted. A count of zero produces no chunk reports and no division. The data-file save passes its callback through to this rewrite. A test should check that the notice's bar actually moves, step by step, on a large save.